The simulated UAC2 interface only lets tests feed raw replies for the measured rate. Nothing lets a test make other IN control requests come back wrong, such as string descriptors or the clock's GET CUR and GET RANGE of its sampling frequency. Capture packets also cannot end with an arbitrary length and status. Both are things real hardware does. I want tests and the lifetime fuzzer to be able to queue replies for any matching IN request and to script how the next capture packets end, so the driver's handling of short, long and malformed answers gets exercised.

Today `Control` takes an injected failure if one matches and otherwise hands the request to `Answer`, which routes it to the standard, class or vendor handlers. The only way to shape what comes back is per-request machinery: `SetVendorReply`, which covers vendor requests only and stays in place, and `ScriptMeasuredRate`, which covers one case. On the stream side, `IsochronousPacket` returns whatever `streams_->Packet` produced. `FailPackets` can fail a packet, but such a packet carries nothing, so a capture packet that is shorter or longer than the clock implies cannot be produced.

I'll add a general queue of scripted IN replies keyed by `RequestMatch`. Each script holds a deque of replies, the first matching script gives up its front reply, and a script is erased once it runs dry, after which the interface answers for itself again. The check goes right after `TakeFailure`, so an injected failure still wins. It also goes before `Answer`, so it covers standard, class and vendor requests alike. I run the reply through the existing `Reply` path, which should cut a long reply to wLength and let a short one stay short. OUT requests are skipped. An empty reply list is simply ignored. `ScriptReplies` locks `mutex_`, and `Control` already holds it when it calls `TakeScriptedReply`.

For capture I still let the stream produce its packet, so stream state and the capture log stay as they were. For IN endpoints with a pending scripted packet, I then override the result. The carried length is the scripted length limited to the packet's room, any bytes past what the stream filled become 0x5A, and the status is the scripted one. OUT endpoints are never touched. `ScriptCapturePackets` takes the lock. I still need to confirm that `IsochronousPacket` runs under `mutex_` as well.

The control test should check several things: the failure comes first; a 6-byte reply is cut to wLength 4; a 1-byte reply and an empty reply come back short; the interface's own answer returns afterwards; OUT requests are left alone. The stream test should check packets that come out shorter, longer with 0x5A padding, cut to a 64-byte room, and with an error status. It should then check that the stream's own packets follow and that the capture log still counts every packet. The fuzzer gains an operation that draws all these replies from its input.